The protocol document has its own copy of the logic that lays HTML out over pages with a "Страница N из M" footer and writes the result to an A4 PDF. Other printable documents in the editor need the same pagination, footer and PDF output. Every copy that drifts means pages that look different and failure messages that differ. The protocol should keep printing and exporting exactly as it does now, with a 9-point body, the same title and creator in the PDF, and the same error when the file cannot be written. The layout rules should live in one place.

Right now ProtocolDocument::print opens a QPainter on the paged device and builds a QTextDocument with a 9-point Arial default font from html(). It reserves two line heights at the bottom for a footer and sets the page size to the remaining body height. For each page it paints a translated, clipped slice and draws pageFooter right-aligned in the footer band. writePdf sets up a QPdfWriter with A4, 15 mm margins on every side, 300 dpi, a title and a "TarvikEditor" creator. It calls print inside its own scope so the file gets flushed. It reports failure when no pages came out or the file on disk is empty. None of this is specific to the protocol except the HTML, the font size and the title. That is why a second document that wants the same look would otherwise copy all of it.

I'm moving it into a PagedDocument class that takes the HTML and a base point size. It offers print(device) and writePdf(path, title, creator, error), plus a static pageFooter(page, pages). ProtocolDocument keeps its public API. Its print, writePdf and pageFooter just forward, passing html(), 9, its translated title and the creator string. I'm keeping ProtocolDocument::pageFooter as a wrapper instead of deleting it, because callers or tests probably use it to check footer text. I pass title and creator as arguments rather than baking them in, so each document type names its own PDF. The error message "Не удалось записать файл «%1»." moves with writePdf. It will now be translated in PagedDocument's context, so the translation files probably need a look. The same goes for the footer string. With the painting gone, the includes for QPainter, QPdfWriter, QTextDocument, QAbstractTextDocumentLayout and QFileInfo go too, and so do the resolution and margin constants.

The edge cases have to carry over exactly. If painter.begin fails, print returns 0. writePdf must still call print while the writer is alive and only check the file size after the writer is destroyed. An empty or zero-page result must still set *error and return 0. The footer must still use the device font, so its metrics match the PDF resolution.

Tests should check that ProtocolDocument::pageFooter still gives "Страница 1 из 3" for page 1 of 3. writePdf to a temporary path should return a positive page count and leave a non-empty file. An unwritable path should return 0 with the error filled in. A long protocol should still come out as more than one page. PagedDocument should get its own tests for pagination and the footer, so the next document can rely on it. The new source file also has to be added to the build.